Importing a large locations file freezes the Locations window. Every record is compared against every existing row, and all of it runs on the UI thread. A record that appears twice inside the file is also added twice. Imports should stay responsive and be cancellable when the window or app goes away. Repeats within the file should count as duplicates.

Today importRecords copies locationList_, then for each incoming record runs std::any_of over that copy with locationIsSame. That makes it quadratic. Because it only checks the rows present before the import, two identical records in the file both get appended. It also mutates the list as it goes, so none of it can be moved off the UI thread. I want to split the work. A static planner takes the present table and the records, builds a set of identity keys (identityKey, presumably the same fields locationIsSame compares), and treats a failed insert as a duplicate. That is linear, and it catches repeats inside the file too. It also tracks whether any added record is floating.

An apply step on the model then appends the plan and calls saveAndPost only when something was added. The plan is only valid against the current list, so the controller must apply it on the UI thread without touching the list in between. Planning takes an optional atomic cancel flag checked with a relaxed load, so the controller can stop it on destruction or aboutToQuit. importRecords stays as planImport(locationList_, …) followed by applyImport. Tests should cover a large file with in-file repeats and the duplicate count, and should wait on importRunning.